Throwing discs can be refused partway through a run. By then the earlier results may already be gone. This happens when the slope and barriers make too many walls, or when dependent throws pile up more discs than the disc program accepts. It also happens when a seeder's mass is unusable, or when the first seeder sits at the slope's lowest point with no starting velocity. I want every reason that can be judged from the document alone caught before anything is touched. A refused run must leave the document exactly as it was, and the messages must match the ones the case writer already gives.

Today CDiscCaseWriter::Write does all its refusing in the middle of the work. It collects the seeders and barriers, counts the walls (the slope's segments plus two per barrier, one facing each way) and the balls (the seeders plus an `extra`), and compares them with m_limits.maxWalls and m_limits.maxBalls. Only after drawing the masses does it compute knDisc and knWall. It fails with the "first seeder lies at the slope's lowest point" message if either is not positive and finite. Each Write covers one throw, so with dependent throws the ball count grows from throw to throw. A limit that is crossed on a later throw is only found once earlier throws have run. Their results, and whatever the document held before, may already have been replaced.

So I want a Check(int throws) that decides from the document alone whether a whole run can be written. It draws no sample and changes nothing. The caller can then refuse before clearing anything. Where ThrowDiscs starts discarding old results still needs a look, so that the call to Check goes in before that point.

Check mirrors Write's preconditions. It needs a slope, at least one seeder, and at least two slope vertices. For the ball count, an independent run holds the per-throw seeder count. A dependent run carries every disc thrown so far, so the last throw holds perThrow times the throw count. I compute that in long long so a large throw count cannot overflow an int before the comparison. I use std::max(1, throws) so a zero or negative count still checks one throw's worth.

I move the two limit comparisons into a shared CheckCounts(int walls, long long balls). That way Write and Check give the same messages rather than two copies drifting apart. The stiffness message goes into a shared constant for the same reason.

Check can't reproduce Write's stiffness check exactly, because that one depends on sampled masses and velocities. Instead I test the cases that are certain from the document. A seeder whose mass mean is not positive, or whose mean or standard deviation is not finite, can give no usable sample, so I refuse it. A first seeder whose first vertex lies exactly at the slope's lowest y, with a zero mean velocity, probably gives zero height and zero speed, and so no stiffness. Write keeps its own stiffness test as the final guard for anything Check lets through. Check is a filter for the predictable failures, not a replacement. I need std::min and std::max, so I include `<algorithm>`.

Tests should pin down several things. A refused run leaves the document's paths and end points untouched. The wall limit is caught whether barriers push it over or the slope alone does. A dependent run whose last throw would exceed maxBalls is refused up front, while the same run with independent throws passes. A seeder placed at the lowest vertex with no velocity is refused with the same text Write would give, while a small starting velocity lets it through. The messages should read the same from Check as from Write.